Database errors are no longer thrown as their own exception type. They now arrive as a general raised failure, which the database layer marks as a database fault. ClearPassword still catches the old database error, so a failed clear no longer shows the user its "ClearPassword … mdThisSql" module box. It should catch the new form and keep that box.

ClearPassword wraps DataClear::ClearPassword and catches a DbError. It shows its number and description through ErrorTrap::show, naming the procedure ClearPassword, the holder mdThisSql and a module place, then returns false. Elsewhere the database layer now throws through DbError::failed, which yields a Failure::Raised, and the tests expect Failure::Raised, not DbError. So this catch no longer matches. I catch Failure::Raised instead. Not every raised failure is a database one, so I rethrow unless DbError::isDatabase says it is. That keeps other failures flowing to whatever guard sits above, as before. Number and description now come from e.failure().

The place enum has moved from Utils to ErrorText, so I switch to ErrorText::ErrorPlace::Module and include ErrorText.h and Failure.h. A test should check two things. A database fault from the clear shows one box naming ClearPassword in module mdThisSql and returns false. A non-database Failure::Raised passes through uncaught.